Constructing a progress display queries whether stderr is a terminal, and when it is not, that query overwrites errno. Code that builds a progress display right after an error, and then reports that error, ends up reporting the wrong cause. Creating a progress display should leave errno as it was.

Today the Progress constructor sets shown_ straight from isatty(fileno(stderr)). When stderr is redirected to a file or pipe, isatty returns 0 and sets errno (usually ENOTTY). Any caller that reads errno afterwards, for example to describe a failed write or open, picks up that stale value instead of its own error. The fix belongs at the point where the query happens. Asking every caller to save and restore errno around the constructor would spread the burden and be easy to forget.

I'll add a small helper in an anonymous namespace. It saves errno, calls isatty on the stream, restores errno and returns the answer. The constructor then uses it in its initializer list. I need to include cerrno. The destructor's check of shown_ and percent_ stays as it is. A test should set errno to a known value, construct a Progress with stderr not a terminal, and check that errno is unchanged.